The keyboard source file mixes two things: the main window's key handler, and the free functions that turn a key event into a layout-independent key code (PhysicalKey) and a key into the character shown on a preset (PresetKeyCharacter). Code that only needs those translations, such as the event filter, the preset window and the tests, has to go through the window's keyboard header. I want the key-code translation to stand on its own, so it can be used and tested without the main window, and so the keyboard file holds only the window's key handling. Key behaviour must not change.

Today this file defines PhysicalKey and PresetKeyCharacter next to TMainWindow's key handling, such as CMDialogKey. PhysicalKey keeps keypad keys as they are. On X11 ("xcb") it maps native scan codes 10 to 18 to Key_1 through Key_9 and 19 to Key_0, so the digit row works on layouts like French AZERTY. It maps the shifted US symbols back to their base keys and Backtab to Tab. With Shift held on X11 it maps scan codes 47, 59, 60 and 61 to semicolon, comma, period and slash. PresetKeyCharacter turns digits, letters and those four keys into the label a preset shows, and anything else into 0. None of this uses the window. Only the QGuiApplication platform query ties PhysicalKey to Qt's application state.

I plan to move both functions, unchanged, into their own unit behind a header named for the key filter. The event filter in main.cpp, which sees every key first, probably also carries the text-field check that now leans on spin_edit.h and QLineEdit. That check could go into the same unit, since the class overview will describe the header as holding the key codes of the key table and whether a key belongs to a text field. The other option, keeping the functions here and trimming main_keys.h, would leave tests and other files depending on a header named after the window's keyboard file. A neutral unit says what they actually depend on.

The users have to change with it. This file swaps main_keys.h for the new header and drops QGuiApplication, which only PhysicalKey needed. main.cpp, another source that now includes main_keys.h, and the key test fixture all switch their includes. Whether main_keys.h still declares anything the window needs, or can go, still needs a look. The build files must list the new source. I will also update the overview comment in main.h so it points to the new header for key codes.

Nothing in the logic should change, so the tests matter. They should check that PhysicalKey returns keypad keys unchanged, turns shifted punctuation and Backtab into their base keys, and maps the X11 scan codes when the platform is xcb. That last check may only be testable when the tests run under xcb. PresetKeyCharacter should give '0'–'9', 'A'–'Z', ':' '<' '>' '?' for the four punctuation keys, and 0 for any other key. These tests should compile against the new header alone, without building a main window.